PV-UPGRADE still only prints "PV-UPGRADE is not available yet." and returns nothing, so users cannot bring an old-layout project forward to the current structure. The command should actually upgrade the project: convert its project, table, column and point data and write the dictionary files.

Today this header declares only the record-level conversion helpers, such as upg_convert_record and upg_has_old_layout, which work on dbf_handle records. Nothing drives a whole project through them, and the c:pv-upgrade entry probably still points at the shared "not available yet" stub. I want to keep those low-level helpers as they are and declare the project-level side beside them, for an implementation in upgrade.cpp. That covers the pv_upgrade command taking a resbuf argument list, a run step over a dialog and a pjct_rec, per-row converters for project, column, table and point rows, table restructuring, keyword-to-dictionary conversion and dictionary file writing. I forward-declare resbuf, pjct_rec and tbl_rec so the header does not have to pull in their definitions.

The core test that checks unbuilt commands print a one-line notice and return void needs updating. PV-UPGRADE no longer fits that case, so I switch it to PV-ARCMAKE, which is still unbuilt. A separate test should pin down how pv_upgrade behaves on an old-layout project, and also on a project that upg_has_old_layout reports as not old.